Replaying a flash image from the command line can change the file it is given. When the image has no command header, the default header is written into it, so a command that looks read-only alters the user's file. It should only read the image, say on standard error why nothing was replayed (no valid header, or the image ends before the header), and still print the scene.

Today this branch opens argv[2] with fopen only to check that it exists, closes it, and calls replay_stored_script_from with the path. That routine rereads the file itself and, when the entry count says there is no header, writes the default header into the image. So the check and the replay are separate opens, and a user's image can be rewritten. I want the CLI to load the bytes once and replay from memory. platform_read_file gives me a bounded whole-file read: it refuses a missing file, a folder, a device or pipe, and anything over max_flash_image_bytes. Its message goes out with a "cli:" prefix and exit code 1. Then replay_image works on the buffer and returns a Header_status, so nothing can be written back. The default-header behaviour stays with replay_stored_script for the editor's own local image.

I handle all three statuses. A short image names command_header_address in hex, and an uninitialised one says there is no valid header. Both only warn, and print_scene still runs and decides the exit code. The app/diag.h include probably goes, since diagnostics now come from the platform header. Tests should check three things. An image without a header stays byte-identical and produces the message. A truncated image reports the header address. A folder or missing path fails with exit 1.